When the interval is in seconds and it is shorter than one frame of the loaded video, the settings give no reason. Export should be refused with a message that names the frame rate, gives the shortest usable interval, and suggests counting in frames. The export summary should count only up to where the picture ends.

At present this file has intervalHint, which tells the user how a seconds interval relates to frames. There is nothing that tells them an interval is unusable. exportSummaryCount takes an optional mode and returns 0 when the mode is absent. It estimates using metadata.duration. The view model now builds its mode only when the settings are valid, including a refusal for the interval entry and the in/out points. The count function can therefore take a concrete ExtractionMode and leave the empty case to the caller. The estimate also moves to pictureEnd, because that is the figure the pipeline uses in emptyPlanReason. That keeps the summary and the plan in agreement.

I am adding intervalRefusal, which sits alongside intervalHint. It returns nothing unless the unit is seconds, a video is loaded, and isShorterThanOneFrame holds for the interval. In that case it states the rounded fps and shortestIntervalSeconds. The callers of exportSummaryCount need updating to unwrap the mode first. Tests should cover three things: frames mode, a missing video, and a borderline interval all give no refusal; a sub-frame interval produces the expected text; and the count stops at pictureEnd.